Every refcount change in the Python binding currently calls PyGILState_Check, and every query call allocates a fresh RuntimeRef object. This adds overhead to hot paths such as query evaluation and object deallocation. Those paths should be cheaper, and ownership and lock behaviour must stay correct.

Right now PyValue::incref and decref ask PyGILState_Check on every operation. QueryCompute allocates a new RuntimeRefObject for each call, kills it through invalidate, and then decrefs it. Inside dealloc and boundary_as, which are the entry points Python calls with the lock held, the lock check is redundant. So I mark those scopes with an EntryPointScope that sets a thread-local flag, and holds_gil reads that flag first. GilGuard also sets the flag when it acquires the lock and restores it on release, so nested code skips the check. The scope saves the outer value, which keeps nesting correct.

For queries, I give each RuntimeObject a RuntimeRefPool. It keeps a dead ref for reuse only when the pool holds its only reference, so Python code cannot observe the reuse. The pool is capped at kMaxSpare. query_refs has to be declared before core, because members are destroyed in reverse order and the core's computes still hold a pointer to the pool. A reused ref takes the owner_thread of whichever thread takes it. Tests should cover these cases: a ref that Python code keeps stays dead, "Already borrowed" still fires during a call, nested queries get separate refs, and using a pooled ref from another thread does not count as foreign.